Setting the thread count does not start or stop the search workers straight away. This applies to "cpus" in the configuration file, the console command and the GUI's Threads option. The pool is only resized when the next search begins, so that first search spends its own clock starting threads. The workers should match the setting as soon as it is applied.

Today Think compares Settings::Cpus with ThreadCount before it wakes the workers. When they differ it calls SetNumberOfThreads, reports an error if that fails, and clamps Cpus back to what the pool really holds. That is the only place the pool gets resized, so a console "cpus 32" leaves ThreadCount alone until a search runs. I'll move that comparison into a function in the SMP code and keep calling it from Think. I'll also install it as SettingsHooks::CpusChanged through a static initializer, following the existing MainHash and prune-margin hooks, so the settings code never has to depend on the pool. The error message now goes through ActiveFrontEnd, which may be null when the hook fires during start-up, so it needs a guard.

In the console test I want ThreadCount to read 32 right after "cpus 99" and 1 after "cpus 0". A pool test should drive the hook over 4, 2 and 1 threads and check which WorkerPool slots are filled. The ini tests swap the hook for a counter and restore the pool's own hook afterwards. They check that a bare "cpus" line never fires it and that "cpus 40" still clamps to 32. A UCI process test should count the threads present before any "go".